The monthly PDF export cannot take the user's logo, because the export is given only the store, the home folder and the viewer. The app should pass along the logo path it already knows, so that the logo can appear on the statement. The result type's German names should become English to match the rest of the API.

In App::export_pdf the app gets the export seams from env_.export_seams() and wraps seams.viewer in a WatchedViewer. It then calls statement::erstelle_und_oeffne_pdf with store, home and viewer, and reads result.erfolg from an ExportErgebnis. The header is changing: ExportSeams gains a logo field (the logo's path, tested at every export, empty for none) between home and viewer, and the result type becomes ExportResult with a field named success. The call site no longer compiles and has to follow. Because the seams struct is built by brace initialisation in member order, I must put seams.logo in third place, before the viewer. I keep the watched viewer rather than passing seams.viewer directly.

The logic stays the same. A false success still means no entries in the month, the app still tells the user that no PDF was written, and it shows result.text in the info dialog. Whoever fills in seams.logo in env_ probably needs a look, so that it really carries the configured path or an empty string. A test should check that a missing or empty logo does not stop the export. The export tests already build their seams with an empty QString for the logo.